A layer's record of why its tiles are missing currently borrows the shared finding kind enum (LayerUndecodable, LayerCompression, LayerTooLarge), which ties the layer reader to the map-wide finding vocabulary. Findings are being reworked so that each kind carries its own data rather than a generic subject and value list. Layers should report their data problems in terms of their own: undecodable data, an unknown compression, or a size too large to hold. The behaviour stays the same.

Today the layer header declares a small TmxDataProblem struct whose kind is a TmxFindingKind, defaulting to LayerUndecodable, plus a compression name and a width and height. The reader fills it through NoteProblem, which keeps only the first problem it is given. It does so when base64 data names a compression it does not know, when AddChunk rejects a chunk whose cell count is over UINT32_MAX / 4 or over the remaining cell budget, and when zlib, gzip or zstd inflation fails. Other code is moving findings to a per-kind data type with subjects such as finding::ZoneBlock and finding::ZoneNumber. The flat TmxFindingKind that this struct relies on is probably going away, so the layer needs a problem type of its own.

I am replacing the struct with TmxLayerDataProblem, which has a nested Kind of Undecodable, UnknownCompression and TooLarge, and I am using it for the dataProblem() accessor, the NoteProblem parameter and the stored optional. The type is probably declared somewhere this header can see it, so I need to check where it lives and that its field order still fits the aggregate initialisers in the reader. Whatever turns a layer's dataProblem into a finding has to map the new kinds across, and that code needs a look. Tests should confirm that the first problem still wins, and that each case gives the right kind, compression name, or width and height.